Several places each decide on their own which controls take typing, and they disagree about read-only fields and drop-downs. A read-only spin box, for example, can swallow letters meant for shortcuts. One rule should hold everywhere, so typing and shortcuts behave the same in every window.

There are three copies of the same question. JestPolem in the first-field helper treats line edits, spin boxes and text edits as fields only when they are not read-only, and it counts any combo box. poleEdycji in TFormWystawRecepte checks read-only for line and text edits but counts every spin box, even a read-only one, and counts only editable combos. PrzyjmujeTekst ignores read-only entirely. So the same read-only field can be a field in one place and not in another. I will make PrzyjmujeTekst the single definition: a line edit, spin box, text edit or plain text edit counts when it is not read-only, and a combo box counts when it is editable. The eventFilter in TFormWystawRecepte will call it, and poleEdycji and its includes can go. JestPolem keeps its own extra rule that any drop-down gets the first keys, because keys select an item there, so it becomes PrzyjmujeTekst or QComboBox.

Tightening PrzyjmujeTekst changes what its other callers see for read-only fields. They still need a look to confirm they want that. Tests should cover three cases. A drop-down placed after a button gets focus. Read-only line edits and spin boxes are skipped in favour of the first editable spin box. A field on a hidden tab loses to the first field on the tab shown. Qt's own dialogs, such as QFileDialog, should keep the focus they set themselves.